Several source files, including this settings-save test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken early although they would fit. Please bring these files into line with the formatter so a format check comes out clean and later diffs show only real edits. Nothing about behaviour should change.

In this test file, three statements run past the column limit: the string that `make_library` builds for each `max_polygons` line, the one-line `if` that returns "saving again failed" after `save_settings_file`, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The other files have the same problem, and some also have the opposite one, such as the `provide_user_settings_file` and `save_settings_file` declarations and definitions, which are wrapped early although they fit on fewer lines. So the cause is layout that has drifted from the formatter settings, probably the project's clang-format configuration. No logic is at fault.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and running the tool keeps every file consistent with one rule. The thing to watch is that only whitespace and line breaks move. The strings built in `make_library` must keep the same pieces in the same order. The lambda must still name the parameter cases "packed" and "plain". The comments in the `lines_to_controls` initializer list must stay attached to their entries. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files as they are.